When a run is silent, both the program's Run and the test fixture's Run build their set of pieces by copying every field of what the platform returns, only to swap the operator. The field-by-field copy appears in two places and must be edited in both whenever Pieces gains or reorders a field. I want one obvious way to say "the same world, but nobody watches".

Right now Run takes platform.All() into a local, then builds a second Pieces brace-initialised from all.op or the SilentOperator, plus guards, files, writes, logs, processes and system, in that positional order. RunFixture::Run repeats the same seven-field copy. Pieces is a struct of references, so this is aggregate initialisation. If a field is added or reordered, both call sites have to follow by hand, and a type mismatch is the only thing that would catch a wrong order.

I'll give Pieces a const member that returns a copy with only the operator replaced. Keeping it on the struct puts the field order next to the declaration. Both callers then reduce to a conditional between All().With(unwatched) and All(). A free helper would work too, but it sits farther from the fields. The unwatched operator is a local, so it has to outlive the pieces, as it already does. Tests should still cover the silent and watched paths through the fixture.